At 16 bits, the alpha-blit benchmark does not compare like with like. The engine blends a 5-6-5 picture with a separate byte of opacity per pixel. The bare-SDL reference instead blends a different source through SDL's blended blit, so every pixel is converted before it is blended. That makes the reference slower for reasons that have nothing to do with blending, and the 16-bit ratio looks better for the engine than it should. The 16-bit reference should start from the same data the engine does, clip as SDL clips, and blend as SDL blends into a 5-6-5 surface. The 32-bit case stays as it is.

Today `BM_SdlAlphaBlits` picks RGB565 or RGB888 for the back surface from `state.range(0)`. In both cases it builds the overlay and the sprite with `SdlSoft` and hands all three to `SdlFrames`, which does SDL's blended blit of each picture. `SdlSoft` probably gives a 32-bit surface with alpha, since it serves the 32-bit case unchanged. At 16 bits SDL then reads 32-bit pixels, splits out the alpha, reduces each colour to 5-6-5 and blends, all per pixel. The engine's 16-bit source is already 5-6-5, with its opacity in a byte beside each pixel. The reference is therefore paying for a format conversion the engine never does, and the ratio at 16 bits measures that conversion as much as the blending.

I can't just give SDL the engine's layout, because no SDL pixel format holds 5-6-5 colour with a separate alpha plane. ARGB4444 or ARGB1555 would change the picture, and an ARGB8888 source is what we have now. So I'll keep the engine's two planes in the reference. The first is an RGB565 SDL surface, filled from `SoftColour` through `SDL_MapRGB`; the colour is in COLORREF order, red in the low byte, so the channels have to be unpacked in that order. The second is a vector of `SoftAlpha` bytes of the same size.

SDL still does the clipping: I intersect the picture's rectangle with the destination's `clip_rect` using `SDL_IntersectRect`. The blend itself follows what SDL does for a blended blit into 5-6-5. It takes 32 steps of opacity (the byte shifted right by 3) and spreads the pixel with `0x07E0F81F` so that green sits in the upper half and red and blue in the lower. One multiply by the step, a shift by 5 and a re-mask then blend all three channels, and the halves are folded back together.

The edge cases are mostly in the steps. When the step is 31 the source is copied straight across, so any byte of 248 or more counts as fully opaque. When it is 0 the pixel is skipped, so a byte below 8 leaves the destination untouched. This matches the 32-step behaviour I'm modelling. In the middle, `over - under` can wrap in unsigned arithmetic. The product by the step, shifted by 5 and masked, still gives each channel its blended value, which is the point of the spread.

Clipping matters because sprites placed by `SpritePlaces` can fall partly off the frame. The source row and column offsets come from `r.x - x` and `r.y - y`. The colour plane is stepped by `pitch / 2` and the alpha plane by the picture's width, since the alpha vector has no padding. If the intersection is empty, nothing is drawn.

The 32-bit branch keeps its current behaviour through `SdlFrames`. The 16-bit branch gets its own timed loop: the overlay at 0, 0, then each sprite at its placement, with `DoNotOptimize` on the back pixels. That branch also frees the three SDL surfaces itself, and the header comment should say why 16 bits differs.

A test should pin down that this reference and the engine's 16-bit alpha path produce the same frame. At the least, the two should agree on fully opaque and fully transparent pixels and on clipped edges. That way the benchmark keeps comparing the same work.